The header that holds the tag-score and text-sketch bounds does not match the project's formatting style. Some declarations run past the column limit, and some continuation lines are aligned to the wrong column: the second parameter of OverlapCountsBound is off by two, and the later parameters of SomeFieldMayReach sit far left of the opening parenthesis. Long boolean initializers and conditions are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

The header declares WeightedMeanBound on a single line that is wider than the limit. The other lines follow one pattern. The parameter alignment under OverlapCountsBound and SomeFieldMayReach does not line up with the opening parenthesis. The optional array in TagScoreBound gives each field its own line. The trailing nameStandsIn clause in SomeFieldMayReach nests the four crossed mayReach calls under a hanging parenthesis. None of this is a logic problem. It is layout that the formatter would rewrite, and it will keep showing up as noise until someone runs the formatter over the file.

The cause is probably earlier hand edits, such as the always_inline attributes and the added parameters, that were never reformatted. So the right fix is to apply the formatter's own output and not tidy by taste. A hand reflow would drift from the formatter again on the next run. One thing shows this clearly: the formatter writes the lambda parameters in OverlapCountsBound as uint64_t(&u)[2], with no space before the reference-to-array parenthesis. That looks odd beside the declarations elsewhere, which keep the space. Even so, I will keep the formatter's spelling rather than fix it by hand, so that the check stays clean.

The edits must not change meaning. In the optional initializer, the four values keep their order and operators: title, artist and name use ||, and album uses &&. Only the line breaks move. In SomeFieldMayReach, the four alternatives still sit inside the parentheses that nameStandsIn guards. I need to make sure that regrouping the lines does not move a closing parenthesis and pull one of the crossed calls out of that guard. The always_inline attributes, the m < 3 early return and the s > 0 check stay exactly as they are. The signature of WeightedMeanBound only wraps, and it then matches the definition, which already splits its parameters the same way.

The implementation file has the same kind of drift and gets the same treatment. The weights array fits on one line. The mark lambda in SketchText is joined onto one line using the same no-space array-reference style, and the std::max call wraps after its opening parenthesis. The two files should go through the formatter together so that they agree. If the formatter is applied across the project, other files might change too, and that is worth checking before committing.

Nothing behavioural needs a new test. The check that matters is that the existing tests for tag scoring, the overlap and weighted-mean bounds, and SomeFieldMayReach still pass unchanged after the reformat. A formatter dry run with errors enabled on both files should also report nothing. That pins the layout down so it does not drift again.